When the host hands the clipper 32-bit float buffers, each frame takes a slower route than it needs to. Every sample is widened and screened on its own, and then paired up with its partner for the stereo clip. This lengthens the dependency chain from each load to the threshold decision in the inner loop. I want the float-buffer path to read, screen and write a frame's two channels together. The results must stay bit-for-bit what they are now: the same cut-off for tiny, infinite and NaN inputs, the same pre-narrowing meter readings, and correct behaviour when a host aliases buffers.

Today `ProcessFrames` asks the buffer adapter for `Left(i)` and `Right(i)` as separate doubles. It runs each through `Guarded`, which by its constants keeps a value only if its double exponent is at least `kSmallestKeptExponent` (969, meaning |x| ≥ 2^-54) and below `kInfinityExponent`. Otherwise it treats the value as 0. It then passes two scalars to `SelectThreshold` and `Clip`, and `Clip` immediately rebuilds a `Lanes` from them. For `FloatBuffers` this means each float is converted on its own. Each is probably screened by moving its bits into an integer register and back, then the two are recombined into a vector. The store narrows each channel separately. That round trip sits right on the path from load to the threshold decision.

The plan is to have each adapter return a whole frame as `Lanes` through a single `Frame(i)`, and to take `Lanes` in `Store`. The double adapter keeps the existing scalar `Guarded` per sample and simply packs the two results, so its behaviour stays as it is. The float adapter loads both floats into one SSE register and masks off the sign to get the magnitudes' bits. It compares them as 32-bit integers against two limits: the bits of 2^-54, which are (127-54)<<23, and 0x7F800000. Lanes that fail are zeroed with an AND, and `_mm_cvtps_pd` widens the pair. Only the low two lanes matter, and unpacklo of two `load_ss` leaves them as left and right. Storing uses one `_mm_cvtpd_ps` for both channels.

I also considered widening first and then applying the double guard in vector form. That adds a conversion in front of the comparison, and 64-bit integer compares are weaker in SSE2. Screening in the float domain is equivalent because widening is exact. A float is at least 2^-54 exactly when its double is, every float denormal lies far below 2^-54 and is dropped either way, and float infinity or NaN maps to double infinity or NaN. With the sign bit cleared, the magnitudes are non-negative, so signed `_mm_cmpgt_epi32` orders them correctly. NaN payloads sit above 0x7F800000 and are rejected. A zeroed lane comes out as +0. Whether scalar `Guarded` also returns +0 for a rejected negative input still needs a look, because a sign difference there could show up in output bits.

Two aliasing cases need care. Both inputs must still be read before anything is stored, and `Frame` reads both up front, so that holds. In accumulate mode a host may pass the same output buffer for left and right, so the two adds must stay sequential: read, add, write left, then read, add, write right. A single vector store would lose one of them. For `DoubleBuffers`, `OutputMagnitudes` keeps reading back from memory for the same reason. For floats it keeps using the unnarrowed results, so the meters see the same values as before.

Elsewhere, `Clip` changes to take `Lanes x` directly, and its declaration in the header changes to match. The header then needs the stereo-lanes include. `SelectThreshold` and `PassThrough` still take scalars, so they get `x[0]` and `x[1]`. The output pair becomes a single `Lanes` shared by `Store` and the meters.

Tests should compare the float path against the double path on identical inputs and require bit-identical outputs. The inputs should include values just below and at 2^-54 with both signs, float denormals, ±infinity, NaNs, the largest finite float, and ordinary signals. Further cases should cover in-place processing, left and right outputs aliased in accumulate mode (both contributions must add), and meter readings unchanged for both adapters.